When the window and its picture decoder share a single processor (as under taskset -c 0), a decoder stopped by the session's processor-time limit is not reported as stopped by that limit: the window's own kill hides the system's signal. The right message should appear there too, and the tests should run that case.

On several processors the decoder usually ends and is reaped before the window notices anything. On one processor the order changes. The decoder's end of the channel closes before it has fully ended, and the window wakes in that gap and sends SIGKILL. That kill is then counted as the window's own, and the limit's SIGXCPU or SIGKILL is lost. The decoder-side fix gives a decoder whose channel closed early a moment to end by itself, and does not count a later kill as its own. I still need a test that forces this scheduling. This header already has helpers such as lowerForGood that a child of the test calls, so I add a similar one that pins the process to one processor and returns false if the system refuses.

I take the first processor in the current affinity mask, not processor 0, because 0 may not be allowed. An idle processor would let the window run the moment it wakes. To imitate that, I try SCHED_FIFO at priority 1. I add SCHED_RESET_ON_FORK so the decoder does not inherit the real-time policy and get starved or fight for the processor. An unprivileged run usually cannot set that policy, so I ignore a failure there; the pinning alone still matters. The new test rows repeat the soft and hard ulimit -t 1 cases and the wall-clock case on one processor. They should still name the processor-time limit, or say the decoder was unable, as the rows on many processors do.